`parvel roster --json` should print its document with exactly the same layout as a two-space-indented dump of the whole document, with sorted keys and a trailing newline. This should hold even for an empty directory. Scripts and diffs that compare output byte for byte depend on that stable formatting.

The roster command's JSON output is meant to be written piece by piece rather than by building one object and dumping it. That makes the exact layout easy to drift from what `nlohmann::json::dump(2)` would produce. The existing test only checks the exit status, parses the output and checks counts, so whitespace, key order and the trailing newline are never pinned. Two cases matter. For an empty directory every collection is empty, and the expected form is inline `[]` and `{}` with the keys `conflicts`, `free`, `notes`, `outputs`, `skipped` in sorted order. For a populated run, nested arrays and objects need the right indentation.

For the test, I'm adding an exact-string expectation for the empty case. For the recursive run with conflicts, I'm asserting that `r.out` equals `j.dump(2) + "\n"`. Comparing against the re-dumped parse covers the non-trivial layout without hand-writing a long literal. If the writer doesn't already match, it probably needs adjusting, and that still needs a look.